The unit tests include wall-clock timing assertions. One test fails if a small INSERT takes 60 microseconds or more to translate. Another fails if a large dynaset takes 2000 ms or more to open and move to its last row. On a loaded or slow machine these fail even though the behaviour is correct. I want the unit suite to check correctness only, with translation speed still measurable somewhere suitable.

Today `SmallStatementsTranslateInMicroseconds` warms up `translate`, then runs 10000 INSERTs with distinct literals under a `QElapsedTimer`. It records and prints the per-statement microseconds and expects the figure to be below 60. The recordset test `ALargeDynasetOpensAndMovesToItsLastRowQuickly` times opening the dynaset and `MoveLast`, and expects less than 2000 ms. Both thresholds depend on the host, so they can flake under load. A timing figure inside a pass/fail test is also a weak way to track performance.

I could loosen the limits further, but any fixed number stays fragile. Instead I drop the translation test entirely. In the recordset test I remove only the timer and its assertion, and keep the row, count, position and FindFirst checks, since those still pin down correct behaviour. The measurement moves to the Google Benchmark suite as an engine translate-INSERT benchmark, reported in microseconds, next to the existing insert benchmarks. That benchmark needs the translator header. Both test files then no longer use `QElapsedTimer`, so its include goes.